When an outline file that never carried Lumarind's own view and display settings (say, an OPML file from another program) is imported as a new file, the user's display settings are thrown away for the parsed document's defaults. They should be kept unless the file supplies its own.

Today importOutlineAsNewFile calls newDocument and then always copies the view mode, view order key, view ascending flag and the whole display() block from the parsed document. When the file has no Lumarind attributes, those values are probably just the defaults of the freshly parsed NoteDocument, so the user's display flags get overwritten for no reason. The parser is the only place that knows whether Lumarind's settings were present. It already sets m_ownFile at that point, so I'll have it also set a new documentSettings boolean in OutlineImportSummary. The import then copies the four settings only when that is true.

I'm keeping the view settings inside the same guard, because the header comment will promise they come from the file only when it carried them. The failure path stays as it is. Other code that builds summaries should still be checked. The header comment needs updating too. Tests should import an OPML file without Lumarind attributes and confirm the document's display flags are unchanged. A second test should import one with the attributes and confirm they are applied.